On the test stage, the simulated clock can only shift the system time. Code that measures intervals on the monotonic clock, such as the SNTP handler's arrival stamp, never sees time pass. So a test cannot fake "an hour went by" without really waiting. Tests need a way to let time pass on the stage at once, so that the system time and the monotonic time both move ahead together. Existing clock files holding a single offset must keep working. Setting or adjusting the offset must not lose the time already passed.

Today the simulated clock keeps one number in the stage's clock file: an offset in milliseconds. `parseOffset` accepts exactly one decimal integer with blanks and line ends around it. `readOffset` turns a missing, empty or malformed file into 0. `OffsetCache` keeps that value, reads it again when the watch reports a change, and lets a local `Store` take effect at once. `SimulatedClock` adds the offset to `nowUtcMs`, `nowUtcUs` and `machineOffsetUs`. It does nothing to the monotonic clock, so anything timed through `platform::monotonicMs` runs on real time regardless of what a test does to the stage.

I can't simply add the offset to monotonic time. The offset jumps both ways when a test calls `setUtcMs`, and a monotonic clock must not step backwards whenever a test resets the wall time. What I need is a second quantity: time that has passed on the stage. It moves both clocks, and the plain offset keeps moving only the wall clock. I'll keep it in the same file as an optional second integer. That way one atomic write updates both values together. The existing watch and cache in `OffsetCache` serve both values without a second path to watch. A file holding only the offset still reads as before, with the passed time at zero. When the passed time is zero I'll write just the offset, so the file looks the same as it does now.

Parsing has to stay strict. After the first number I only look for a second one if a blank or tab follows. If nothing numeric follows, the trailing-whitespace check runs as before. A second number out of range makes the whole file invalid, which falls back to a zero clock like any other malformed content. Trailing garbage after either number is still rejected. The read buffer is 64 bytes, which is enough for two 64-bit integers and a separator. The cache now holds a pair of values, with `offsetMs()` and `passedMs()` each served from its own `Current()` call. `Store` takes the pair.

Writers must carry the passed time through. `setUtcMs` and the delta adjust both read the old file, compute a new offset, and rewrite the file. Both need to write back the old passed time unchanged and store the pair into the cache. Otherwise a test that lets time pass and then sets the clock would silently rewind monotonic time. The log line those writers append keeps reporting offsets only. `SimulatedClock` gains a `monotonicMs` override that adds `passedMs()` to the real monotonic time. The base `SystemClock` needs a virtual `monotonicMs` whose default is the real clock; I still have to check or add that declaration. A free `clockMonotonicMs()` dispatches through `systemClock()`. The SNTP datagram handler's `ReceivedMono` switches to it. Other callers of `platform::monotonicMs` probably deserve the same look, but only where stage time should apply.

On the test side, the stage helper learns to read and write both numbers. `setClockOffsetMs` keeps the passed time as it is. A new `passTimeMs` adds the same amount to both numbers in one write. It moves the offset too, because letting an hour pass should move the wall clock as well.

Tests should pin down several things. A one-number file parses as before, and a two-number file yields both values. A malformed or out-of-range second number gives a zero clock. `setUtcMs` and the delta adjust preserve the passed time in the file and in the cache. `monotonicMs` on the simulated clock advances by exactly the passed amount after `passTimeMs`. A zero passed time writes a file with a single number.